When another program keeps TamlixTCP.INI locked, for example an office suite holding a record lock or a file server holding a byte-range lock, loading the direct interface's settings through Load_ini has no coverage that the host is never held up. The load should wait only a bounded while, then read the stored Address, Port, TimeOut and Headerlength without the lock, and return success. This should hold for both kinds of lock. A holder that keeps its lock for a long time must not freeze the calling program.

The settings store is expected to wait only a bounded time on another program's lock and then read anyway. The settings store's own test already covers this for a record lock. It now also covers an open file description lock, which names no holder, so a check on who holds the lock says nothing. These load tests never exercise a locked file, so a regression in how the direct interface reads TamlixTCP.INI would go unnoticed. I want a test at this level, not just in the store, because Load_ini is what the host calls.

I write an INI with distinctive values: Address 10.1.2.3, Port 4000, TimeOut 2500 and Headerlength 1. Then I loop over both lock kinds, using the shared LockHolder helper from settings/tests instead of forking by hand as the older store test did. Per the comments, the holder would let go only after 30 s, well beyond any acceptable wait. Each iteration calls ResetDirectStateForTesting first, so the second kind starts clean. It asserts that the holder really holds the lock, because a test where the lock silently failed would prove nothing. SCOPED_TRACE with the kind's name tells me which lock failed.

The test measures elapsed time with steady_clock. The intended wait is about 2 s, but I bound it at 10 s so a slow machine does not fail it while a hang still would. After the wait, Load_ini must return 1 and TcpSettings must give back every stored value. That shows the file really was read, not that defaults were returned. The build needs chrono and the LockHolder header, and I keep the includes sorted.